The layout elements (COLUMN, ROW, LAYER_STACK, CELL, TABLE) are wired straight into the parser, one handler at a time. The attribute names they read are loose string literals repeated across the code. Nothing records which attributes each element accepts, so the skin vocabulary cannot be listed, documented or checked. I want each layout element to carry a declarative description: its name, its section, its own attributes and the shared attribute groups it takes. This should match how the other element families are now described. Parsing behaviour must stay the same, and TABLE_ROW should be described alongside TABLE.

Today RegisterLayoutHandlers is a member of CSkinUIElementsHandler. It loops over a small table of COLUMN, ROW and LAYER_STACK, creating a CGroupStartHandler that carries the layout type, plus a TReturnCommand end handler bound to OnLayoutEnd. It then registers CELL and TABLE with TArgReturnCommand and TReturnCommand objects on m_parser. This only attaches behaviour to names. The attributes each element reads (width, height, margin, h_margin, v_margin, spacing, h_spacing, v_spacing, layout_type, display, internal_h_align and the rest) exist only as literals inside the reading functions. Nothing can say what a COLUMN accepts without reading the code.

I will replace the registration with a free function that takes the builder and an element registry. It describes every element as a row: name, the "Layout" section, its own attribute names, its attribute groups, the start member, and either the shared layout end or an element-specific end. The other element files are moving to the same table-driven form with AttributeGroups, ElementTable and SkinAttributeNames, so this file should follow. A hand-written description kept beside the old parser calls would drift the first time someone adds an attribute. Keeping behaviour and description in one row is the point.

The per-element start handler class with a layout-type field goes away. Its replacement is one small class, CLayoutElements, with a method per element: OnColumn, OnRow and OnLayerStack each call OnGroupStart with the vertical, horizontal or stack type, and the rest forward to OnCellStart, OnTableStart, OnTableEnd, OnTableRowStart and OnTableRowEnd. Member pointers fit a constexpr row table better than heap-allocated command objects. The instance is created with make_shared and holds a reference to the builder, so the registry has to keep it alive for the whole parse. I need to confirm AddElementRows keeps it alive. The group elements and CELL end with the shared EndLayout. TABLE and TABLE_ROW leave that slot null and use their own end members instead. I need to check that EndLayout does what OnLayoutEnd did.

The attribute descriptions: COLUMN, ROW and LAYER_STACK take only the identity, text style and layout cell groups. CELL adds layout_type. TABLE adds h_spacing and v_spacing. TABLE_ROW adds height and takes only the text style group. TABLE_ROW was not registered by the old function. I still need to find where it was wired before, so it does not end up registered twice.

Every literal attribute name in this file becomes a constant from AttributeNames under the alias A, in ReadLayoutType, SMargins, ApplyElementSize, SetGroupCellValues, ApplyLayoutOptions, CreateCell, OnGroupStart and OnTableStart. Attribute values stay literal: "row", "layer_stack", "false", "left", "right", "top" and "bottom". The comparisons still match case exactly. The margin fallback order is unchanged: h_margin, then margin, then 0. The -1 "no value of its own" rule for the table spacings is unchanged too. The only risk is a constant whose spelling differs from the old literal, because that silently turns an attribute into a default.

A test should parse each layout element and check that COLUMN, ROW and LAYER_STACK produce group cells of the vertical, horizontal and stack types. It should check that CELL still honours layout_type, and that closing a TABLE or TABLE_ROW reaches its own end rather than the shared one. Margins, spacing, width, height, flex and position attributes should give the same cells as before. The registry's description of each element should list exactly the own attributes and groups declared here.